When a design is exported as a unit file for another program (MegaMek), the squad size cannot be chosen. The user should be asked how many troopers the unit has, from 1 to 6, with a sensible default and the technology base's squad mentioned. Cancelling should abort the export.

The dialogs interface already asks the record sheet's options, passing `techTroopers` so the prompt can name the technology base's squad. Exporting a unit for another program needs only the squad size, and no dialog asks for it on its own. A full sheet-options dialog would bring in paper and kind, which mean nothing to an export. So I want a narrow question: an int in and out, 1..6, false on cancel. In the Qt implementation `QInputDialog::getInt` fits well, with `troopers` as the default, bounds 1 and 6, step 1, and the label citing `techTroopers`. Only on `ok` is `troopers` written, so a cancel leaves the caller's value as it was.

The base class gets a default that accepts whenever `troopers >= 1`, so existing fakes keep compiling. The test fake records each default offered and pops queued answers, and cancels when none are left. The default offered probably comes from `Context::Troopers` when a unit file set it, and otherwise from the technology base. Tests should check that default, that the answer reaches the exported file, and that a cancel writes nothing.